The header's formatting doesn't match the rest of the code. A trailing comment is padded with extra spaces, and the RecalcFlockDistribution declaration runs past the line width the other sources keep to. Bring it into line with the shared style so that automated formatting leaves the file alone and reviews show only real changes.

This header declares the distribution interface: FlockColumnsResult, DistributionResult, RecalcFlockDistribution and the CV change entry point. Two spots don't follow the style the related sources are being brought to. The comment after `average` is aligned with several spaces where one space is used elsewhere. The RecalcFlockDistribution declaration puts three parameters on its first line, so that line is too long. I will use a single space before the trailing comment. I will also re-wrap the declaration so the first line ends after `Dialogs& dialogs`, with the continuation lines aligned under the opening parenthesis. That matches how the definition is being wrapped.

Nothing about the meaning changes. The parameter order, types, defaults and comments all stay the same, so callers need no edits. The sample-data test, which calls RecalcFlockDistribution, is only re-wrapped. A test should simply show that the project still builds and that the existing results are unchanged. The formatter run over the file should also come back with no diff.